The settings-file part of the main window always speaks Hungarian. This covers the save and open dialog titles, the file-type filters, and the three error messages: save failed, not a settings file, and damaged file. The rest of the program is gaining a choice of language, Hungarian or English, and these texts should follow it. Someone running the window in English should see English dialogs and errors. The untranslated texts should stay available as they are today, so existing code and tests that compare against them keep working.

Right now the file-operation code builds every user-facing string with QStringLiteral. The dialog captions are "Beállítás fájlba mentése" and "Beállítás fájl megnyitása", and the filters are "KV5510/KV7730 beállítás fájl (*.kvs)" and "KV5510 Beállítás fájl (*.kvs)". The three error texts are static QString members of TForm_Main, and ShowErrorMessage receives them directly. Nothing here goes through tr(), so a translator has nothing to pick up and the window cannot switch language for these strings. The neighbouring title code is moving to tr() in the same effort, and the file texts are the remaining gap.

The dialog captions and filters are simple: they are local strings used once, so wrapping them in tr() is enough. The three static error texts need more thought. They are public constants, and the header describes them as the texts of the three file errors shown by ShowErrorMessage. Calling tr() at static-initialisation time would fix them in whatever language was active at startup, or in none, because no translator is installed yet. Instead I keep the constants as the Hungarian source text and mark them with QT_TRANSLATE_NOOP under the "TForm_Main" context, so lupdate extracts them. QT_TRANSLATE_NOOP returns a const char*, so I wrap each in QString::fromUtf8 to keep the accented characters intact.

At the point of display I add a static Translated(text) helper. It converts the QString back to UTF-8 and passes it to tr(), so the lookup happens when the error is shown, in the current language. Each of the three ShowErrorMessage calls then goes through Translated. This keeps the constants stable as identifiers while the visible text follows the language. The lookup key has to match the source byte for byte, including the "\n\r" in the save-failed text. Because the NOOP literal and the constant are the same string, that holds as long as the UTF-8 round trip is lossless, which it is here. If no translation is loaded, tr() falls back to the source, so Hungarian behaviour is unchanged.

The header comment should explain that the constants are the code's own text and that Translated gives the displayed form. The "Loaded file: " prefix on the group box title is already English and is not wrapped in tr() here. The .ts files will need the new entries, and whoever loads the translator, presumably from the new --lang option, must install it before the window builds its dialogs.

Tests should check three things. With no translator, Translated(kSaveFailedText) equals kSaveFailedText exactly, and the same holds for the other two. With an English translator installed, each error and each dialog title and filter comes out in English. The error path in the open handler, covering both a non-settings file and a thrown load, should show the translated text rather than the raw constant.